The Qt main window reaches straight into the viewer's internals. It reads game data, tags and text-pane lines itself to build the clipboard text for Copy. It sets the import options' keep-refused flag directly. It calls the bitmap and annotation setup and teardown routines one by one. To do this it pulls in headers from core, games, replay and several viewer modules.

The platform layer should talk to the viewer only through its one public interface, so that the internals can change without touching Qt code. What the user sees must stay the same: Copy puts the deal diagram and the PBN text on the clipboard, the "with mistakes" option survives restarts, and resources are set up and freed as they are now.

Today the file includes core/tags.h, games/pbn_game.h, the replay headers for annotation, diagram and play, plus dd_panel.h, karvelon.h and p_table.h, all for a few jobs. GameCopyText reads pbn::tGameAdmin, tPbnGames.MaxValue, the board tag and TRAdmin.NrGameLines, and runs CanvasText on each piece. The constructor writes ViewerImportOptions().bKeepRefused from the kWithMistakesKey setting and calls PaintBitmapInit and CtrlBitmapInit. The destructor calls PaintBitmapTerm, CtrlBitmapTerm and pbn::TextAnnoTerm. Every one of these binds Qt code to details that belong to the viewer.

The viewer core is gaining a narrow interface in viewer/viewer.h. The other Qt sources are moving onto it too: the game list uses ListShowsPar, ListShowsMistakes and GameOnDisplay, and the menus use DoubleDummyShown and TextPaneShowsAnnotation. This file should follow, so it needs only its own platform headers plus viewer.h. The setup pairs become ViewerResourcesInit and ViewerResourcesTerm. The option write becomes SetKeepRefusedGames. The copy text comes from viewer::GameCopyText, which returns a std::string. I could keep the Qt copy and call new accessors for each field it reads, but that would still spread the game model across the platform layer. Building the text in the core keeps it in one place, and any other front end can reuse it.

The encoding step stays on the Qt side. I run CanvasText once over the whole returned string instead of on each line. The separators are plain ASCII newlines, so converting the joined text should give the same result as converting the pieces, whether Latin-1 or UTF-8. CanvasText depends on bCanvasTextUtf8, which the core now sets when the index is published rather than in UseReading. I still need to check that the flag always matches the game being copied.

On edge cases, the core version returns an empty string when no games are loaded, when there is no game data, and also when the tags pointer is null. The old code instead used an empty board string when the tags were missing. An empty result still leaves the clipboard alone, because CopyGame checks isEmpty. I also need to confirm that GamesLoaded means the same thing as MaxValue being nonzero. The teardown order stays as before: bitmaps, then controls, then annotation text.

Tests should pin down a few things. Copy on a loaded game should give the diagram, a newline, then each game text line followed by a newline. Copy with no file open should give nothing. A UTF-8 file declared under the 2.1 reading should copy its accented text correctly. The "with mistakes" setting should reach the import options at startup. Once this lands, I should check that no remaining file under the Qt platform directory still includes the internal viewer headers.